A study's results have to come back exactly as they were saved, for Analyze volumes and for DICOM studies. Every slice needs a saved file of its own, whether the results are saved per study or as one series. For DICOM the file keeps the slice's name. For an Analyze volume, whose slices all live in one file, it is the volume's name plus the slice number. Reading the results back must put the slices in slice order. With slices like IM1, IM2, IM10, sorting by name alone puts IM10 before IM2. Without this, saved results can overwrite each other or come back shuffled.

The saved-results tests cover reading back the five result folders and one saved series. None opens an Analyze volume, and none uses slice names whose text order differs from their slice order. Two cases are most likely to go wrong, and I want both checked from saving through to reading back. In a volume the three slices share one .hdr/.img pair, so naming each result after its slice's file could give every slice the same name. In a DICOM study named IM1, IM2, IM10, a plain sort by name would put IM10 second.

The naming rule I want is simple. Every file is "<prefix>_<stem>.pgm". For a study save the prefix is the result folder's name. For a series save it is the stem the user picked in the save dialog, "r" here. The stem is the slice file's name for DICOM. For a volume it is the volume's name and a slice number counting from 1, so head_1, head_2, head_3. Listing each folder and comparing the sorted sets catches both missing files and extra ones. It does not depend on the order the directory returns them in.

Order is a separate check from naming, and I can only pin it down by reading the files back. After a study save, command 40088 on the opened study window should reload all five folders, bringing the monitor count to 10. After a series save, opening the middle file (r_IM2.pgm or r_head_2.pgm) with command 40107 should add a single monitor, giving 6. Then, slice by slice, each reloaded monitor should show() what the saved one showed. For a study save that is monitor k against monitor 5+k. For a series save it is the saved monitor, number 2, against the new one. If IM10 lands in the second position, the pixel comparison fails even when the file names are right.

I use one table-driven test rather than four copies. The cases are volume or DICOM crossed with study or series save. The setup and the checks differ only in the files opened, in the stems and in which command saves and reloads. Each case gets fresh temporary folders. It also closes all MDI children at the end, so the monitors of one case do not leak into the next case's counts. For DICOM I open IM2.dcm instead of the first file, because the whole study should load from any of its slices. For the volume I copy the nibabel-written int16 fixture, 5 x 4 x 3 samples, under the name head. That way the expected stems come from a name the test chooses, not the fixture's. The five monitors are MU 0 to MU 4 over result_value, so each one's content comes from that same procedure.

I use ASSERT for the slice count and for the monitor counts after reloading. If these are off, indexing Study_State.monitors later would be meaningless. I check that headless::steps_left() is zero, so every scripted dialog and box was actually used. That includes the "Saved in:" confirmation carrying the study folder's path.

Nearby, the rating code now takes the window's own record, not the one at the open study's slice index. That is related work on monitors keeping to their own slices. It does not affect this test. Here the study stays open and its slice index is never moved away from the monitors' own slices.